Starting the toolkit picks the default font family right away by asking which families are installed. That first question starts the system's font machinery and slows every program's first frame, even one that draws no text. The family should be chosen only when text first needs it. Callers must see the same family, and font records made earlier must still come out the same.

Today ToolkitStartup fills defaultFontName through ChooseFontName(kPreferredFontName, kFallbackFontName). FontRecord's constructor also builds its GDI+ font at once, so even a record for the default style triggers the lookup. I plan to make defaultFontName an optional and cache the chosen family separately, in startupFontName. DefaultFontName then chooses the family on first ask, and DefaultFontNameSettled reports whether that has happened. If FontRecord simply called MakeTextStyle when no size is given, it would force the choice. Instead, while the family is unsettled, it takes the other defaults as they stand and marks the family pending. The family is settled when the record's description or font is first needed, and the font only when it is actually used. DrawStyledText returns early on empty text, so drawing nothing never builds a font.

The tricky case is a record made before the choice, after which the caller sets a different default family and size. The early record should keep the size from when it was made and take the startup family, not the one set later. The drawing test pins this down, including the real GDI+ family name. In this file, the fallback child test should also check that the name is unsettled right after start-up. The built-in bitmaps test now reaches the cells through skin.Decoded(), probably because the skin is decoded lazily too.